Each dedizo-cli command (migrate, notices, slips and histories, readers) carries its own private copy of the code that pulls "NAME VALUE" options and flags out of the argument list, and several also carry their own database-opening wrapper. The copies already differ a little. Commands should share one option-parsing behaviour so they stay consistent and are easier to maintain.

In migrate, a file-local takeValue looks for NAME in args. When NAME is absent it returns true and leaves the value alone. When NAME is the last argument it returns false. Otherwise it copies the next argument and removes both. It does not reject a repeated option. The notices command has nearly the same helper, but that one also fails on a second occurrence. The slips and readers commands instead return a QString and set a bad or missing flag. So the same job exists in three shapes. I'm moving these helpers into a shared core/CliArguments header under the cli namespace, alongside a shared CommandDatabase for the commands that open the library database.

For migrate, the shared cli::takeOption should keep the plain semantics: absent means true and untouched, and a missing value means false. Commands that want duplicate rejection, like notices, add that check themselves. With this, --from or --to given without a value still prints "migrate: --from and --to need a value" and exits with 2. A test should pin that exit path for each option, and should confirm that --dry-run combined with valid --from and --to values still parses as before.